Printing pupil slips hangs for minutes when a pupil's name or the sheet's title (the file name) is enormous, for example a megabyte of text pasted into a name cell by mistake. Printing should finish promptly and show only the start of such text on the slip.

Right now PrintedSlips builds each PrintedSlip with the title and slip.name exactly as they come from the sheet. The painter then lays out every character, and with a megabyte-long name that layout takes minutes. The long-katakana path, which sets a long name smaller so it stays whole, probably makes it worse because it measures the full string. Only the start can ever fit on a slip anyway. So I want to pass both the title and the name through DisplayText from ui/platform/displaytext.h before they reach the painter. It probably already cuts text to a displayable start elsewhere in the UI. Reusing it keeps one notion of "too long to show" rather than adding a new length constant here.

The class label and the date are short and built by us, so they can stay as they are. The limit has to leave ordinary long names whole, or the shrink-to-fit behaviour breaks. That probably needs a look at the cut length DisplayText uses. The slips test should keep checking that a long half-width name prints whole, now repeated 4 times instead of 6. It should also put a 1<<20-character name in a second row and assert that the page holds fewer than 300 of those characters. Instead of checking only the lowest word, it should check that no word crosses a cutting line.